The result-file tests do not really pin the file format. One test checks the bytes of an empty new competition, assembled by hand from offsets. The other only checks that a full competition reads back and writes out the same bytes again. So a field that is written and read at the same wrong offset, or that is dropped on both sides, would still pass. I want one small competition that fills every stored field, checked against a reviewed reference file and a readable listing of what is read back. When the output drifts, the failure should show where.

Today there are two tests. NewCompetitionIs764Bytes builds a 764-byte buffer by hand from offsets relative to kHeader (42), then compares it with the stored output of a default TWettkampf. The second test stores vkseeds::FullCompetition for individual and team events, loads that into a competition already holding one record-list entry and checks that storing again gives the same bytes. It also checks a few shape values and, finally, that a stream failing after 5000 bytes reports error 101. The round trip only proves that reader and writer agree with each other. It cannot catch a field placed at the wrong offset on both sides, and the empty competition leaves most of the layout at zero.

What I want is a golden file: one exact byte image that someone has looked at, kept with the test data. Next to it goes a plain-text listing of every field the program reads back, so a reviewer can read the content instead of decoding hex. Writing out expected bytes inline the way the old test does would not scale to classes, disciplines, records, participants and organisations. A golden file also pins bytes the code never interprets.

So I build a small competition by hand, with the clock pinned to 7 March 2026 so the header date is stable. It sets a distinct value in each header field, including the reserved text and one reserved byte that is carried through unread. The female class has two persons and three disciplines, one of them with its own formula and V values, plus records and an overall record. Each participant gets its own reserved bytes, CPR slot, and times, deductions, heats and lanes. The male class holds one team entry, so both participant layouts are stored, and its name and addition are long enough to be cut. Two organisations are inserted and one has no participants, so the rebuild drops it. There are two organ entries with patterned records. The organisation list is built twice and its first name is changed afterwards. The file records whatever the program does there.

For the listing I print one line per record with fields joined by '|'. For every class it also prints the grid cells for rows 0 to GetCount() and columns 0 to 46, so the displayed text is pinned too. The output is converted from OEM to UTF-8, and control bytes below 0x20, other than newline, are printed as \xNN. These are the bytes behind a text of the other layout. On a byte mismatch the message gives both sizes, the first differing offset in decimal and hex, and two 16-byte rows of each buffer starting at the row that holds the difference.

The test compares the stored bytes with the reference file. It then loads the reference itself, compares the listing with the reference text, and checks that storing the loaded competition reproduces the file exactly. The failing-sink check stays, now run on the loaded competition. The files are read from a directory given by VK_TEST_DATA. The build has to define that macro and ship the two data files, which still needs a look.

Elsewhere, per-record offset tests such as the organisation field-offset test become redundant, because the whole file now pins those bytes. The kHeader constant and the FirstDiff use in this file go away. Whether vkseeds::FullCompetition is still used by other tests needs checking before anything around it is touched.